A running program has no way to open one of its common dialog units. The core library exposes that unit type, but none of its commands can show the file, font or colour dialog and report whether the user confirmed it. Add a command that takes a common dialog unit, opens it, and returns true or false like the unit's own Open. A unit that does not exist should raise the usual unit-lookup runtime error.

At present, MakeCoreLibrary copies the descriptor returned by cmd::CoreLibraryDescriptor() and then fills in the data types and notify hook. Its commands pointer is taken unchanged from that own-layer descriptor, so commands that belong to unit types in the forms layer cannot appear in it. The forms side is getting OpenDialogCommand, which resolves its argument through the runtime's find-unit-or-fail notification and calls OpenCommonDialog. I don't want the command layer to depend on forms. So the assembly code builds the combined table: the own commands first, so their existing positions stay the same, with the new routine appended after them. The table is a function-local static vector, built once and kept alive, so the descriptor's raw pointer stays valid. commandCount is written from its size.

A test should find &forms::OpenDialogCommand in libs::CoreLibrary()'s command table. It should call the command on a dialog unit and check that a scripted answer returns 1 and updates the file name, and that a cancel returns 0 and leaves the name unchanged. The existing file-dialog log assertions also need to be adjusted.